When an Apache config has a host block on several addresses, such as `<VirtualHost *:443 *:8443>`, saving keeps only the first address. The host silently stops being served on the others. Saving should write every address back as it was written.

Right now ParseVhostAddress trims the argument and cuts it at the first blank or tab. It unquotes that first token and takes address and port from it, so everything after the blank is dropped. WriteVhostBlock then writes only address plus port into the start line. Apache serves the host on every listed address, so a load and save narrows what the server listens on without saying so. I keep address and port meaning "the first address" and add a moreAddresses text to VirtualHost. It holds the rest of the argument trimmed, written exactly as it stands: quotes, tabs between entries and odd ports all stay. Parsing every address into structured fields would ripple through the editing UI and validation, and round-tripping the text is all that's needed.

WriteVhostBlock appends a space and moreAddresses when that text is not empty. A single address must set moreAddresses to empty, not leave it as it was. Tests should cover several addresses with mixed blanks and quotes, and a first address of `*:*`, which gets kNoVhostPort but still keeps the others. The save test's expected start line becomes `*:443 *:8443`. Any code that builds or compares hosts should probably be checked for the new field.